A line of one repeated character, such as dashes or equals signs, that forms the top or bottom edge of a drawn box is treated as an underline or rule line today. It should be recognised as part of the box and kept pre-formatted, so that ASCII-art boxes come through intact.

The underline test described in the comment above TestDefinitionLine's neighbour takes a line of underline characters under the effective previous line. If the line is one repeated character it becomes a rule line. If the characters are mixed it is marked pre-formatted, kind 10. Then, depending on the line above, the heading gets marked underlined or the line counts as the underline of text. A box's top or bottom edge is also one repeated character. It therefore gets turned into a rule, or it underlines the box's last content line. Either way the box breaks apart.

I will add a check before the rule and underline handling. If the line is one repeated character, and the line above or the line below starts and ends at the line's own columns with that same character, I mark it pre-formatted (kind 10) and return 0. I record the decision under a new LineRule, BoxEdge, which goes beside PageWideRule. Checking column positions and the character, and not just whether a neighbour exists, keeps real underlines under headings classified as they are now. The check needs both next and previous. I still need to confirm how the function handles a missing next line. Tests should cover a box edge closed from above, one closed from below, a mismatched character or column that still counts as an underline, and the untouched heading-underline case.